When paging quickly through a document, the page picture decodes the first page requested straight away, even if the user has already moved past it. That decode is wasted work on pages nobody looks at. A page should be decoded only once the user has stayed on it briefly, so rapid runs cost nothing. Pictures must still follow one another no faster than a person could look at them.

Today the worker in PagePicture::run wakes as soon as waiting_ holds a request. It waits out kLeastPictureSpacing only when lastStart is set, that is, only after a previous decode. So the first request after idle starts decoding at once. If the user is flicking through pages, that first page is decoded even though it is replaced within milliseconds. I want every request to wait a short delay, kPictureDelay of 100 ms, measured from when a request first starts waiting. The start time is the later of that moment and lastStart plus the spacing.

request() records waitingSince_ only when waiting_ is empty. Newer requests replace the waiting one but keep its timestamp, so a continuous run does not push the decode back forever. That needs a new member guarded by mutex_, declared in the header. The wait predicate becomes stopping_ || !waiting_, so a cleared request also ends the wait early, and the existing continue handles it.

Edge cases: a request arriving after a long idle still waits the delay. Spacing still governs back-to-back decodes.

A test should pin down three things. A request is not decoded before the delay. Replacing the request within the delay decodes only the newest one. A stream of requests faster than the delay still decodes no later than the delay after the first.